Tables now come from workbooks as well as text. The row evaluator should take typed cells, so a number cell is read as a number without any decimal-mark guessing. Each row should also be able to name its own map scale and method in columns of its own, instead of one code applying to the whole table.

Today RowFields carries only a count and the raw bytes of the area and compared fields as string_views. rowFields takes the field bytes and two bare column indices. That works for delimited text, but a workbook cell already knows whether it is a number, text or something else, and the string view throws that away. I am switching area and compared to std::optional<Cell> so valueOf can branch on the cell kind. A Number cell goes through from_chars and must be finite. Text falls back to the convention reading. Any other kind gets its own reason through notNumberCell. I keep asCaptured on the cell's text, so the capture limit still applies.

For per-row codes I am adding scaleColumn and methodColumn to RowRules, with -1 meaning the table-wide codes hold, plus matching optional cells in RowFields. With four columns to pass, rowFields now takes the RowRules rather than a growing argument list. A second overload builds the fields from a Record's captured slots. A row too short to have the scale or method column needs its own message, separate from an empty cell and from an unknown code. The resolver must reject a scale or method column that equals the area column. Tests should cover a number cell versus a text cell, an unknown method text, and a short row.